Each date/time setter (setdate, settime, setdatetime) writes its own IncData and DecData overrides. They are nearly identical and differ only in which segment cell the editable format starts at. The stepping logic already lives in the shared base, so this boilerplate repeats itself, and every new setter has to copy it. Any setter that gets the offset wrong edits the wrong cells. Stepping a field up or down should work in one place and be correct for every setter by default. The date setter keeps starting at its own first cell.

Today NIVOML_SETDATETIMEOBJ declares IncData and DecData as pure virtual. Each subclass forwards them to the protected StepField, passing an offset for the format's first cell and a delta of +1 or -1. NIVOML_SETDATE passes kFirstCell, and NIVOML_SETTIME and NIVOML_SETDATETIME pass 0. StepField reads the two digits at offset plus m_cursor and wraps them within the field's limits. When %I lands on 12 going up or 11 going down, it swaps AM/PM. So the subclasses differ only in one constant per class.

I'll make that constant state the object is built with. The constructor takes firstCell, defaulting to 0, stores it in a const m_firstCell, and NIVOML_SETDATE passes kFirstCell. IncData and DecData become ordinary virtuals in the base that call StepField with ±1. StepField moves to private and drops its offset parameter. I considered a virtual FirstCell() accessor instead, but the value never changes after construction, so a constructor argument is simpler. It is also explicit so it doesn't convert silently from an int. The subclass overrides and their header declarations go away. Any other subclass still needs a look, since it would silently pick up firstCell 0.

While I'm there, the field-name check builds a std::string just to compare against "%I". It looks like a C string, so I switch to strcmp, which means adding <cstring>. Tests should check that setdate inc/dec changes cells starting at kFirstCell, and that settime and setdatetime still start at 0. They should also check wrap at both limits, the AM/PM swap on both crossings, and that nothing happens when the cursor sits outside the format.